Copying and pasting loses where a game stands. A pasted position that says it is at move 37 comes back as move 1, so copying that position again numbers it from 1. A record copied to the clipboard carries no date for when the game began, and a pasted record text forgets any date it had. When a copied record starts from a set-up position, it can also name the wrong side as first to move. The start's move number and the game's start date should survive a paste and a copy.

Right now COPY_POSITION_Click numbers the position as n + 1. That assumes the record always begins at move 1. PASTE_Click reads position.value.moveNumber and the info from a pasted record text, but uses only the info's starting side and throws the rest away. enterPastedRecord builds a KifuLoad that has only the start entry and the start side. COPY_RECORD_Click falls back to SENTE whenever no move has been made, even when the set-up start has the other side to move. The fix is for the record to own this state. MoveList gets startMoveNumber, default 1, and startDate. KifuLoad gets the same two fields, and applyTo copies them across. That keeps file loading and pasting on one path and leaves nothing kept on the side in Game.

On paste, a position sets list.startMoveNumber from its moveNumber. A record text sets both fields from its info, and enterPastedRecord forwards them into loaded. On copy, the position uses startMoveNumber + n. The record fills info.startMoveNumber and info.date. With no moves, it takes sideToMoveAt(0) as the starting side and falls back to SENTE only if that is 0.

Other paths have to reset these fields. editDone sets the number back to 1 and clears the date. A game started at move 0 removes the recovery record and stamps the date from clock_.dateAndTime() through record::dateText. A resumed game keeps its date. A file-loaded record has no date, which is expected. A test should paste a position at a later move number, copy it, and check that the number comes back. The position round-trip test could also check that the king squares and hand totals read back the same, using positionOfEntry.